Opening a named pipe as a subtitle or as an index's picture file can block forever waiting for a writer. Several test suites now need to create pipes to check that refusal. The document failure table should build its own pipe the same shared way.

Today the "named pipe" row in the failure table passes scratch.filePath("pipe.srt") and relies on a pipe already sitting at that path. The new tests for the import, the view, the window and the regular-file check all need pipes too. They get them from one helper, testsupport::ScratchFiles, whose makePipe creates the fifo in a scratch folder and returns its path. I want this row to do the same, calling makePipe("pipe.srt") inside the table entry. That way the case says where its pipe comes from, and pipe creation is written in one place instead of per test.

The expected kind stays notAFile and the message stays "Is a named pipe", so the load is still checked to refuse the path rather than open it. Any setup in this file that made the pipe by hand probably becomes redundant and needs a look. The test also has to include support/ScratchFiles.h.